Reading items from a record-stream filer group into a collection copies each item's object text more than once. The entry is read into a memory stream, and then the collection-item loader reads that whole stream again into a fresh string before parsing, even though the caller already holds the text. Item loading should parse the text it is given directly, so large files load faster, while results and error reporting stay as they are today.

Today `LoadObj` sets the class when no object is preset, rewinds the stream, calls `readRest`, and parses the string with `parseWrapped`, all inside one try block. `LoadCollectionItem` adds an item, presets it and calls `LoadObj` with the stream. In `ReadItem` the filer group already reads the entry into a `TMemoryStream` and runs `AfterReadObjectText`. It then passes `text.DataString()` into `loadItem`, but `loadItem` hands the stream to `LoadCollectionItem`, which reads it all again. I will split each loader into two parts: a stream part that only rewinds and reads, and a text part that does the real work. The stream versions then just forward to the text versions. `loadItem` calls the text overload with the string it already has, and `ReadItem` reads the entry with `ReadEntryString` and moves the bytes into the memory stream rather than filling it through `ReadEntry`.

Edge cases. A read failure in `LoadObj` still goes through `endLoad(false, e.what(), raise)`. However, it now happens before `SetObjClass` runs, which is probably harmless but worth checking. In `LoadCollectionItem`, a stream that fails to read now reports `xeRead` through `XError.SetResult` before `collection.Add()`, so no item is ever created. Tests should pin down four things: loading from text and loading from a stream give the same object; a failed text load leaves the collection unchanged; a failed stream read leaves the collection unchanged; and filer-group reads still see text as changed by `AfterReadObjectText`.